When a record with its own output rebuilds its view format, for example because a field joins or leaves or fields are moved, each field format is overwritten with the record's output. A field whose format was set to show in files then loses that output and may stop being displayed. A field format's own output should survive rebuilds. A change of output made on the record itself should still reach the field formats.

In AppendFieldLink, after the link is created and stored in FFieldLinks, the code calls fieldFormat->SetDisplayDevice whenever the record's format has a StoredDisplayDevice other than iv_No. That was meant to imitate what SetDisplayDevice would have passed down had the link already existed. But every rebuild relinks all the fields. So any output a field format had, whether set on it directly or passed earlier, gets replaced by the record's. I could stop passing the output at link time altogether. A field format that never had an output would then miss the record's, so I keep the pass and add a condition: it happens only when the field format's own StoredDisplayDevice is iv_No. Passing at link time sits in the right place, so it stays. A later SetDisplayDevice on the record still reaches the linked formats, probably through the links themselves.

A test should give the record iv_Screen and give City a file-only visibility and iv_File as its output. It should then add Loose, remove it, and move a field. After each step City should still report iv_File and still be displayed. Finally, setting iv_Printer on the record should still change City.